The outcome dump written to stderr garbles its quoting whenever a document has compositions: stray and doubled quote marks appear after each composition range. The text should be quoted once, with the composition ranges listed plainly after it, so mismatches are easier to read.

Right now PrintOutcome starts `line` as the bare converted text. For each composition it appends a piece that opens with a quote and closes with another. The fprintf format then wraps the whole of `line` in one more pair of quotes. With no compositions the result is just the quoted text, which is fine. With one composition, the first quote in the appended piece closes the text's quote correctly, but its trailing quote lands right before the format's closing quote, so the line ends in two quote marks. Each further composition adds two more misplaced quotes. The error comes from splitting the quoting between the loop and the format string.

I'll quote the text itself when building `line`, drop the quotes from the composition suffix, and remove them from the format string. Quoting then happens in one place and cannot drift. A quick check should cover zero, one and several compositions. Each should give the text in quotes, followed by space-separated "composition [start, end)" items with no stray quotes.